The Destroyer state test accepts a range of tick counts. The charge phase may take 80 to 82 updates and the dying phase 18 or 19. A timing drift inside these ranges would go unnoticed. The test should require the exact number of updates for each phase, so that any change in behaviour makes it fail.

Today the test calls SynchronisedAttack to put the boss into Charge. It then counts updates with UpdateUntilStateChanges, with a cap of 200, and only checks that the count is between 80 and 82. The dying phase is checked the same way, between 18 and 19, before the state moves to the Destroyer explosion. Ranges like these probably came from float accumulation or an off-by-one in the counting that nobody had settled. They let real regressions through, for example a timer that starts one tick late.

Charge should end after exactly 81 updates and dying after exactly 18, so I will assert those values with EXPECT_EQ. This depends on the state logic being deterministic. If it isn't, the other files that change with this need to make the timing exact rather than the test staying loose. The other checks stay as they are: the boss ends Hovering with attackValue 0, and after dying it uses sprite set 18 with scale 2.8.